The two functions that read and rewrite the custom-units file have grown into long, tangled loops. Parse mixes line-ending detection, section headers, comments and unit-line parsing, with a `continue` on almost every path. WriteCustomUnits keeps four parallel bookkeeping arrays across one long per-category loop. That makes the rules about which lines are refused, kept, rewritten, dropped or added hard to check or change safely. I want them reorganised so each concern can be read on its own. What the file yields and how it is written back must stay the same.

Parse works through the file one line at a time. It detects CRLF from the first line and strips a BOM. A comment line continues early. A header looks up the category by SectionName and reports an unknown section or a category that takes no units. Any other line is cut at ";", split at "=" and at the first blank of the definition, and handed to Check. Lines under an unknown section are skipped through the `unknownSection` flag. Lines under a section that takes no units are skipped more quietly: when such a line is unreadable, a nested condition suppresses the report, and when it is readable it simply continues. Lines before any section are reported as unreadable. These rules are all correct, but they are scattered across early exits, and the takes-none case is especially hard to see.

My plan for Parse is to lift the header handling into a function that returns the section index together with an optional refusal. I will lift the unit-line parsing into a second function that returns a CheckedUnit. The loop then keeps two flags. `sectionSeen` marks whether any header has been met. `takesUnits` is true only when the last header gave no refusal, which covers the unknown case and the takes-none case alike. Every line then takes one of three paths: it is read as a unit, it is refused as unreadable before any section, or it is passed over. The problem is recorded in one place at the bottom of the loop, with `Number` set before the push rather than after. I use std::tie to unpack the pair, so I need to include <tuple>.

I need to check that behaviour holds line by line. A comment under no section is still not reported. A header still sets `line.Header`, and `line.Section` is now assigned once for every line, headers included, as before. A unit line under a takes-none section still produces nothing. The CRLF test changes shape: instead of indexing `text[end - 1]`, it asks whether the first line's content ends with '\r'. That is clearer and avoids the `end > 0` guard. It differs only for a file that is a single unterminated line ending in '\r', which would now be treated as CRLF. That case seems harmless, but I should confirm it is acceptable.

For WriteCustomUnits, the four arrays become a small plan struct holding Replaced, Dropped, Added and Sections, sized once from the line count. The per-category work splits in two. One part keeps, rewrites or drops existing unit lines, including the rule that a renamed unit takes over its old line, and returns which wanted units were placed. The other part places the remaining units after the category's last non-blank line, or in a new section at the end. Assembly of the output moves into its own function. This keeps the order of operations unchanged, so output should match byte for byte.

I considered splitting only WriteCustomUnits, since that is where the length is. But Parse's early exits are what hide the takes-none rule, and the two functions share FileLine, so restructuring both together keeps the code consistent. I am also changing the category loop to iterate with an int up to CategoryCount rather than a size_t over the parsed units. That removes repeated casts, although it now needs a cast when indexing `units`.

Tests should pin down the parse outcomes for each kind of line. These are: a unit line before any header, lines under an unknown section and under a takes-none section (a report for the header only), a malformed line under a valid section, and correct line numbers on problems. On the writing side they should cover: rewriting a changed unit in place, a rename taking its old line, hand-written unknown units kept, appending after the last non-blank line, a new section separated by a blank line, and CRLF plus BOM round-tripping unchanged.